Three qn410ctl subcommands (transfer, dial and the reading command) each carry their own copy of the option parsing: splitting "--name=value" or "--name value", reporting an option that lacks a value, and checking whole numbers against a range. They also each build the same fallback event loop. The copies have already drifted; the reading command treats every argument as an option. I want all three to accept options the same way and reject bad input consistently, so a fix in one place reaches every command.

Today ParseTransferOptions walks args by index. A word starting with "--" is an option whose value comes after "=" or from the next argument, and otherwise it fails with "NAME needs a value". Anything else is the single file. A local Number helper uses std::from_chars and accepts only a full parse within lo..hi. The dial Parse does the same from index 1, because args[0] is upload or download. The reading Parse never checks for "--", so a bare word quietly takes the next argument as its value. The dial and reading files, and one other command file, each also define their own EnsureApplication.

I'll put the splitting into one shared helper, SplitArguments(args, start, missing). It returns a list of name, value and option flag, or nothing, with the name of the option that lacks a value left in missing. WholeNumber takes Number's place with the same full-parse and range rule. It has to accept a string_view, since the reading command's --exchange list passes substrings. Each caller keeps its own wording ("needs a value" or "missing value of"), and each still decides what a non-option means. Transfer and dial take it as the file. The reading command now fails with "unknown argument", which is a deliberate tightening. EnsureApplication moves to a shared event_loop header, and the three command files include it instead of keeping a copy.

Tests should cover both the "--exchange=3" and the "--exchange 3" forms. A trailing option with no value must report that option's name. "--exchange=" gives an empty value, so --modem must still reject it. Values like "3x", 0 and anything above kExchangeCount or kTransferTimeoutSeconds must fail. A second file must be refused. Dial must keep skipping its first word, and the reading command must reject a bare word.